The byte-set type is still housed in the runtime layer, yet the wizard, the kit and the resources all pass it around as a plain value type. They are forced to include a runtime header and to spell out `runtime::ByteSet`. It should live as a shared, layer-neutral type so those layers stop depending on runtime for it.

Right now this wizard header includes "runtime/byte_set.h", and `AskToConfirm` takes its window icon and picture as `runtime::ByteSet`. The kit's `MessageBoxEx`, `DecodePicture`, `DecodeIcon` and `DecodeSkin` use the same qualified name. The resources header even carries its own `using runtime::ByteSet;` just to shorten it. ByteSet is really just bytes plus a size, so I am moving the header into common and making the type reachable as plain `ByteSet` from `setup::wizard`, `setup::kit`, `setup::resources` and `setup::runtime`. That probably means it is declared directly in the `setup` namespace, which makes the resources using-declaration redundant.

The choice is between updating every include and signature at once or leaving a forwarding header under runtime. I prefer the full rename, so no layer keeps reaching into runtime only for this type. Runtime helpers such as `UnpackByteSets` and `PropertyValue::AsBytes` should still return the same type, so only spellings change, not behaviour. The tests need the same rename, for example the progress-page badge picture check. A clean build across all layers is the real check. The existing navigation and message-box tests should pass unchanged.